Several window classes each carry their own small helpers for creating a named push button or a named menu action. The copies have drifted: one button helper takes a tooltip before the parent, another takes no tooltip at all, and the menu-item helpers differ in whether they accept a shortcut. The label-editing window's controls should use the same shared button helper as the other windows instead of a private copy. Every button must keep its object name, caption, tooltip and parent exactly as they are today.

In this file, `buildControls` creates its push buttons through a local `makeButton` in the anonymous namespace. That helper takes the name, the caption, a tooltip and then the parent, and it always calls `setToolTip`. Buttons with no tooltip, such as `cmdLMStart`, `cmdRetAddress`, `cmdLMClear`, `cmdLMExit` and `cmdPeopleFind`, pass an empty `QString()` to fill the slot. Other windows, for example the view-all window, define their own `makeButton(name, caption, parent)` with no tooltip. They also each have an `addItem` for menus. The duplication exists because each window grew its own helpers, and the signatures no longer agree.

I am moving these helpers into one shared windows header that every window includes. The button helper's shape has to serve both groups of callers. I am putting the tooltip last as an optional argument, after the parent. That way the view-all window's three-argument calls compile unchanged, and here the five tooltip-less buttons simply drop the empty `QString()`. The other choice the local code suggests is keeping tooltip-before-parent. That would force every tooltip-less caller in the other windows to pass an empty string, which is the clutter I want to remove. So in this file the argument order changes for `cmdAddContact`, `cmdFindContact` and `cmdZipFinder`: parent first, then the tooltip text, with the same strings as now.

The local definition must go, not just sit alongside the shared one. Two functions named `makeButton`, one in the anonymous namespace and one from the header, with different parameter orders, would resolve by overload. That invites a tooltip landing in the wrong slot, or an ambiguity later. `makeCheck` and the other local helpers in this file stay where they are, since only the button helper is being shared now.

One edge case is the empty tooltip. Today the tooltip-less buttons get `setToolTip(QString())`. With the shared helper they get whatever its default does: probably an empty string, possibly no call at all. Both leave the button without a visible tooltip, so behaviour should match. I still need to check the shared default to be sure. Object names matter most. Other code or tests may find these buttons with `findChild` by name, so each literal has to stay exactly as it is. The parent must remain `central` so the buttons join the same widget tree and layouts. Beyond this file, the menu-building code for this same window and the other windows switch from their local `addItem` to the shared menu helper. Each of those files needs the new include.

A test should build the window and look up each of the eight buttons by object name. It should check the caption and that the parent is the central widget. It should check the three tooltips "Add a new contact to file", "Retrieve a contact from file" and "Look up Zip Code", and that the remaining buttons have an empty tooltip. Checking menu action names and shortcuts in the sibling windows would guard the menu side of the consolidation too.